The summary printed after the parsing benchmark table is wrong whenever the benchmarks run with repetitions. The aggregate rows also carry an MB/s counter, so the figure shown for raw parse, raw parse into arena and mapping is whichever row came last, which may be a deviation rather than a throughput, and the ratios built on it are meaningless. A benchmark excluded by a filter shows as 0.0 MB/s with a 0.00 ratio. The summary should give each benchmark's real mean throughput, say plainly when a benchmark did not run, and print only ratios it can actually compute.

Today `RatioReporter::ReportRuns` goes through every run that has an "MB/s" counter. It matches `benchmark_name()` by substring against "ParseOnly/", "ParseOnlyIntoArena" and "MapIntoModels" and overwrites `parse_`, `arena_` or `map_` with the counter's value. Without repetitions each benchmark produces one run, so this works. With repetitions the library also emits aggregate runs (mean, median, standard deviation, coefficient of variation), and each of those carries the same counter key. The last one reported wins, so the summary can show a standard deviation or a CV as if it were MB/s. Error runs are not skipped either. `Finalize` then prints all three numbers unconditionally, and a benchmark left out by `--benchmark_filter` shows up as 0.0 MB/s.

I want one accumulator per benchmark, keyed by `run.run_name.function_name` instead of substring tests on the full name. That key also avoids depending on what gets appended to the name, such as the min-time suffix or repetition markers. For `RT_Iteration` runs I add up the rate and count the runs, and the mean of those is the throughput. For aggregate runs I keep only the one whose `aggregate_name` is "mean". That value is the fallback when no iteration runs reached the reporter, which probably happens when only aggregates are reported. I could rely on the "mean" aggregate alone, but without repetitions no aggregate exists, so the iteration mean has to be the main source. I skip runs with `error_occurred` so that a failed run does not pull the average down. The search benchmark's reporter is moving the same way: it averages iteration runs keyed by function name, so the two stay consistent.

In `Finalize` I look up "BM_ParseOnly", "BM_ParseOnlyIntoArena" and "BM_MapIntoModels" by exact function name. If no entry exists, the lookup returns zero. A small helper prints either the rate or "not run", so a filtered benchmark is labelled as such rather than shown as zero. Each ratio moves to its own line and is printed only when both of its operands are positive. That removes the old 0.00 placeholders, and it lets one ratio appear even when the other benchmark was filtered out. The document-size line stays as it is. Adding `std::map` probably needs `<map>` included, which I still need to confirm in the file's includes.

There are a few edge cases. A benchmark with zero iteration runs and no mean aggregate gives zero, which prints as "not run". That is correct for a filtered benchmark, though it would mislabel one whose every run errored. I accept that. `throughputs_[...]` creates an entry even for a run that yields nothing, but the lookup treats that entry the same as a missing one.

To check the result by hand, I run once with `--benchmark_repetitions` set above one and confirm that each summary figure matches the mean row of the table. I run once without repetitions and expect the same figures as before. I run once with a filter that leaves out mapping and expect "not run" with no ratios printed. Then I run with a filter that leaves out only the arena benchmark and expect just the mapping-over-raw-parse ratio.